When the converter cannot write a table it only says "Can't create file", without naming the file or the reason, such as a read-only target or another run writing the same file. Writing over a symbolic link should replace the file it points to, keep the link and keep that file's permissions. An interrupted run should leave no stray files behind. The decoded text and encoded table that a check makes should not be left on disk. Joining a long record that is broken over many lines should not slow down.

Today `Folder::createOutput` returns nullptr with no cause. The conversion code can only show `kCreateMessage`, and `openDiskFolder` takes just a path. I add a virtual `createFailure()` that returns an empty string by default, so other `Folder` implementations keep compiling and nothing breaks if they say nothing. A small `showCreateFailure` helper shows the fixed message and then the reason, when there is one, at both create sites in decode and encode. I don't change the return type of `createOutput`, because every caller would have to change. I also need a `TemporaryFiles` choice with a default argument. Unnamed files (O_TMPFILE, or delete-on-close on Win32) leave nothing behind however the process ends. When the file system has no unnamed files, the code falls back to a named ".NAME.XXXXXX" file, which signal handlers remove on SIGINT, SIGTERM, SIGHUP and SIGXFSZ. A scratch folder of fully unnamed files lets `check` do its work without leaving files in the user's folder.

Separately, the `joinUntil` loop searches the whole record after each line, which is quadratic. I start each search just before the newly added text, `markerLength - 1` characters back, so a marker split across two lines is still found. Tests should cover: a marker split across a line break; the reason text for a read-only target and for a second concurrent run; that a symlink stays a link and its target's permissions are kept; and that no temporary files remain after a run.